The curve editor tabs repeat the same widget boilerplate over and over. Each "show/hide" switch builds its check button, names it, sets its state, connects "toggled" and packs it, and then builds a box whose sensitivity follows the switch. Each colour or font button has its own handler that writes one curve field and redraws. In the data tab the legend section does all of this by hand. It should be built from shared pieces like the other tabs, with the same widget names and the same behaviour, so that a change to the pattern is made in one place.

At the moment, `legend_rows` builds the "Show/hide legend" switch in full. It creates a named check button "showlegend", sets it from `c.show_legend`, connects `show_data_legend`, packs it into the tab, then creates `d.legend_box` as a vbox made sensitive from `c.show_legend` and packs that as well. The "Show/hide legend box" switch is built the same way. The font and colour buttons use two handlers in this file, `set_legend_font` and `set_legend_color`. Each looks up `edited()`, writes one field through `button_font` or `button_colour`, and calls `redraw_edited`. The title and frame sections in the graph tab and their font and colour handlers have exactly the same shape, so the duplication is project-wide and not local to this file.

The shared helpers are `check_button`, which makes the named, preset, connected button, and `switched_box`, which packs the check into the tab, sets the box's sensitivity from the check's own state, packs the box and returns it. Deriving sensitivity from `gtk_toggle_button_get_active` rather than passing the flag in again removes the chance of the two falling out of sync. For the handlers, the obvious alternative is one function per field, as now, or a single handler that gets an offset through the gpointer. Instead I use templates on a member pointer, `set_font_field<&curve::legend_font>` and `set_colour_field<&curve::legend_color>`. They stay type-checked, need no user data, and keep the `edited()`-then-redraw behaviour of the handlers they replace. The tick-label font handler indexes by the chosen axis and uses `writable()`, so it stays separate.

Order matters. The old code sets the active state before connecting "toggled", and `check_button` keeps that order, so building the widget fires no handler. The check is still packed before the box, so the layout does not change. The legend box switch goes into the existing row after the "." label, as it did before. The widget names "showlegend", "showlegendbox", "legendfont" and "legendcolor" stay the same, so any lookup by name keeps working. Once nothing refers to `set_legend_font` and `set_legend_color` they can be deleted. I should check for other callers first.

A test should build the data tab for a curve with the legend off and check that "showlegend" is unchecked and the legend box is insensitive. It should then toggle it and see the box become sensitive. It should set a font and a colour through the buttons and confirm that `legend_font` and `legend_color` on the edited curve change while the title fields do not, and it should confirm that with no edited curve the handlers do nothing.